The round-trip checker trusts its inputs too much. A dump or equations file of any size is read whole before any size check, and standard input is read without limit, so a device like /dev/zero as either argument never finishes. The equations file can also list any number of product terms, and a long list makes the check very slow. An empty right-hand side (`B0 = ;`) or an empty term (`# ;`) is silently taken as "always true", although `gatesweep analyze` never prints either. Oversized or malformed input should be refused promptly with a clear message.

Right now `read_file` opens a path with `std::ios::ate`, takes `tellg` as the size, refuses anything over 2^31 bytes and reads the rest whole. For "-" it copies all of `std::cin` into a string. The dump size is only compared with the expected 262144 after all of that. `tellg` says nothing useful for a character device or a pipe, so `/dev/zero` as the dump or as the equations never returns. I want one reader that takes a byte limit and stops one byte past it. Then the caller can tell "too long" from "read fine" from "failed" without ever holding more than limit+1 bytes. It reads through `fopen`/`fread` in 64 KiB pieces, so memory grows only with what is really there, and it works the same for stdin. A folder can open for reading on some systems, so I check `std::filesystem::is_directory` first and call that a read failure. I don't close stdin, and I report `ferror` as a failure rather than a short read.

With the reader living here, `main` should move into its own file, and `rt_conditions`, `rt_max_terms` and the read status values need to be declared in the header. I still have to write that part. It should check the dump's length first, using a limit equal to a dump's size. The equations limit also still needs settling.

In the parser, `read_term` currently skips space and returns an empty term if it sees `;` or `#`. An empty term has care mask zero, so it is true everywhere. In the same way, `B0 = ;` becomes an equation that is always high. Neither form is something the analyzer emits, and taking them as "true" hides typos. So I drop the shortcut. An empty term then falls through to the signal reader, which gives the usual "expected a signal I0..I9 or B0..B7, found `;'". An empty equation gets its own message from `read_equation`: "nothing after `=' in the equation for" plus the name. The `forms` test case that used `B0 = ;` must now spell the constant as `'b'1`.

The cost side is `rt_evaluate`. It builds a 262144-byte vector per equation and groups terms by care mask. Each distinct mask gets its own 4096-word table and a full pass over all conditions. With many distinct masks that is a full pass per mask. Adding more grouping doesn't cap it. Instead I make the result a bit vector of 4096 words and mark each term directly. The six low signals fix a 64-bit pattern within a word. The twelve upper bits fix the word indices, and I walk all subsets of the free upper bits with `(f - 1) & free`. Each distinct term then touches at most 4096 words. Sorting and `std::unique` make repeated terms cost once. Terms with care `~0u` are still skipped, as before. `rt_compare` has to read bits out of the words for `level` and `enabled`.

A per-term bound still leaves the total unbounded, so I count terms across all equations in the scanner. Once the count passes `rt_max_terms`, `read_term` fails with "more than … product terms, far more than `gatesweep analyze' prints". The counter starts at zero when the scanner is built. Because it increments before reading, the message points at the line of the first extra term.

Tests should pin down four things. First, `B7\t= ;` is refused on line 2, and `# ;` is refused on line 3 with the signal message. Second, an equation of 4194304 `I0#` terms followed by one more `I0` hits the term limit. Third, `/dev/zero` as the dump reports "holds more than 262144 bytes", which proves the dump is checked first and read only to its limit. Fourth, `/dev/zero` as the equations is refused rather than hanging. The worked example and the wrong-equation cases must still give the same mismatch counts with the bit-vector evaluation.